The publisher can only send messages under its own configured topic prefix. Announcing the bench's values as Home Assistant sensors means publishing retained configs under Home Assistant's own discovery topic, and clearing them again when discovery is turned off. Today nothing can be published there.

At present MqttPublisher::Publish queues an Incoming whose topic is the part after the prefix. Run then builds options_.target.prefix + "/" + topic when it moves the message into the topic table. Because the prefix is added that late, no caller can reach a topic outside PREFIX/. The discovery configs have to go to the homeassistant/... tree, and removing one means sending an empty retained message to that same whole topic.

I will store the whole topic in Incoming and build the prefixed name inside Publish, which then forwards to a new PublishWholeTopic. Run can then use message.topic unchanged. Joining the prefix at queue time instead of in Run keeps a single queue and a single ordering path. That matters because discovery messages must stay in order with the measurements. The empty-topic case, meaning a measurement, still has to skip the topic table. The header comment on Incoming needs to change to say the topic is whole.

A test should check that Publish("event", ...) still lands on PREFIX/event. It should also check that PublishWholeTopic with an empty retained payload reaches the exact topic it was given, with no prefix added.